Stopping or restarting the core does not reliably tell whether the old core really ended. The wait after the stop signal returns nothing, so a core that ignores SIGTERM can still be reported as stopped. A core that has ended but was never reaped (a zombie, as under a PID 1 that does not reap) should count as stopped. When the core does not exit in time, the command should fail, say so, and keep the core's record. It should also be possible to find a core of this data directory on a given controller address, whoever started it. Finally, the core's log grows without bound and should be rotated when a core starts.

Today `waitForExit` takes the pid, the runtime profile and a limit, and sleeps in steps of `kExitPollMs` (100 ms) while `runsProfile` still holds. It returns void, so the caller cannot tell a core that ended from one that outlived the limit. The loop also keys on the command line rather than on the process itself. A process whose command line cannot be read, or no longer names the profile, counts as gone even if it still runs. And `kill(pid, 0)` alone cannot work as a check either, because a zombie still answers a null signal.

I want `waitForExit(pid, limitMs)` to return whether the process ended. The core has already been identified before we signal it, so the profile argument can go. The core is usually not our child, so `waitpid` is out. A pidfd becomes readable when its process ends, zombie or reaped, and it needs no polling. On an old kernel without pidfd the fallback checks `kill` for ESRCH and otherwise reads the state letter after the last ')' in `/proc/<pid>/stat`, counting Z or X as ended. That logic belongs in the system seam as `waitEnded`, next to `wait` and the new `tryWait`. Then `waitForExit` is one call through `sys()`, and `kExitPollMs` goes away. The fake system will need a matching `waitEnded`, and that still needs a look. The stop and restart callers must switch to the new signature. On false they should report "核心（PID …）在 5 秒内未退出，已保留记录" or the restart message, print nothing as stopped, and leave `CorePID` and the runtime config in place.

`findCoreOnController` scans `/proc`. It accepts only names that `strtol` reads whole as a positive number within `INT_MAX`, splits each command line on NUL, and requires "-ext-ctl" followed by the controller address before checking `profileInArgs`. This lets a core started by `service run` under systemd be found, not only one we recorded. Unreadable or empty command lines are simply skipped.

For the log, `rotateLog` runs before `spawnDetachedCore` opens the log. It uses `lstat` and acts only on a regular file larger than `kLogRotateBytes`, so a link at the log's path is neither followed nor moved. A failed rename is ignored, and the open then appends as before. The tests should pin down four things: a zombie core counts as stopped with "核心已停止"; a SIGTERM-ignoring core makes both stop and restart fail with the record kept; a core started by `service run` is found by controller address; and an oversized log becomes "<log>.1" while a link is left untouched.